The clipboard interface exports two accessors, one for a read's overall time bound and one for its byte bound, beside the silence bound. Nothing outside the clipboard code should need them any more, and keeping them makes the public surface look tunable when it is not. I want a smaller header: only the silence bound stays callable. The documented behaviour of a read must still state its real limits plainly, namely 5 s of silence per answer or piece that brings data, 30 s in all, and 16 MiB.

Today the header declares OsClipboardSilenceMs, OsClipboardTimeLimitMs and OsClipboardByteLimit. The implementation returns kCxSelectionSilenceMs, kCxSelectionOverallMs and kMaxBytes from them. The OsReadClipboard comment refers to the bounds only by those accessor names. The numbers appear only in a separate comment block further down. stddef.h is included solely for size_t in OsClipboardByteLimit.

Callers probably used the two extra accessors to size their waits against the drip and vanishing owners. The end-to-end test is moving to a shared owner-process helper, and the owner's drip mode now sends one-byte pieces as soon as the last is taken rather than every 100 ms. So the tests probably no longer need to read the overall or byte limits. I would rather drop the accessors than keep exported functions with no users. I keep OsClipboardSilenceMs because its comment still describes a use: how long a read waits for the next answer. I fold 5 s, 30 s and 16 MiB into the OsReadClipboard comment. I also reword the silence rule to say it applies to each answer or piece that brings data.

Dropping the byte-limit accessor removes the only size_t in the header, so the stddef.h include goes too. Any remaining caller of the removed functions still needs a search. Separately, ReadProperty should report *full only when the property really holds more than was read. A text of exactly the byte bound should then not count as cut short. A test should pin that down, along with the drip owner's fast one-byte pieces finishing within the overall bound.